When an instruction raises an error, it still finishes today: the primitive runs with a fallback value and its output appears. PRINT with no input prints a blank line. PRINT SQRT PRINT 2 prints a stray 0 after the 2. CATCH "ERROR [PRINT 1 / 0] prints 1 before the catch takes over. A failing procedure called from a REPEAT leaves a line of output behind. This output is wrong and confusing. An error, or a throw, should end its instruction at once. Nothing more of that instruction should run, print or hand a value to the rest of the line.

At present the interpreter checks for an error only between instructions. RunList runs one instruction, stores its value in last, and only then looks at stopRequested or throwInProgress. Inside the instruction, a failing input or a failing primitive gets a fallback value, such as 0 for SQRT with no input or whatever 1 / 0 falls back to. The outer primitive accepts that value and runs. That is why the tests now expect "\n" for a bare PRINT, "2\n0\n" for PRINT SQRT PRINT 2, and "1\n" for OUTER PRINT "after. The comment in the first test says so outright: the instruction itself still finishes.

I want the error to end its instruction at the point where it happens. The evaluator needs checks at the places where work would go on. EvalExpression and parsePrimary should return kNone when stopRequested or throwInProgress is set. CallNamed should stop evaluating inputs once one of them raises an error or throws. It should release the inputs already evaluated and not run the primitive. After a primitive returns, including one with variable inputs in parentheses, a raised flag means its fallback result is released and not passed on. RunList should also release the value of a cut-short instruction rather than treat it as the list's value. Otherwise a procedure or a CATCH body could hand up a fallback as if it had really produced it.

Checking at only some of these points does not seem enough. Some primitives may already be partway through when an error is raised in them. So Interpreter::write should also drop bytes while a run is in progress and the flags are set. I limit that to runDepth_ > 0 so that output outside a run is not swallowed. The error text goes through lastMessage and lastError rather than this path, so the error reports should still reach the user. I still need to check every caller of write to be sure of that.

Throws follow the same rule, and the existing throw tests must hold. CATCH "X [PRINT 1 THROW "x PRINT 2] PRINT 3 should still print 1 and 3, because the throw happens between instructions. Under an error catch, CATCH "ERROR [PRINT 1 / 0] PRINT ERROR should now print only 13. The flag has to be cleared when the catch takes the error, so that PRINT ERROR afterwards runs and prints. The same goes for the BAD procedure under CATCH "ERROR: it should now give just "caught\n". TWO with a missing input, whose second input is the instruction PRINT 2, should print "2\n" and nothing after it. The 2 is printed before the error, and the flag is set only when TWO finds it lacks an input.

Reference handling is the thing to be careful about. Every early return from CallNamed must unlock each argument slot it has filled, including the one that just failed, and the variable-input stack must still be trimmed back to its mark. A leak there would not show in output but would build up in the pool. The step-limit path sets stopRequested itself, so it also ends the instruction cleanly. That seems right.

The tests should pin down that the instruction which raised the error writes nothing more: empty output for PRINT, PRINT TWO 1 and A 5, and "2\n" only for the nested PRINT cases. OUTER PRINT "after should give "" while still reporting "Can't divide by 0" at PRINT 1 / 0. The error messages should stay the same. The error-catch cases should show that ERROR still reports 13 and that no extra error box appears.